When a script step names a command the program knows but gives it words it cannot take, such as "FlushData 4294967296" or "AgentStatus X", the run ends saying the command "was not recognized". That is misleading: the command exists, and only its words were turned away. The run should still end with exit one, but the message should say the command was refused and point to the log for the reason. A truly unknown name should keep the "not recognized" message.

Today the runner treats any command line that the program does not carry out as unrecognized. "AgentStatus X" and the 32-word line in TextsAtTheirLimitsAreTakenWholeAndOnePastThemRefusedByName both end with exit one and "was not recognized". But AgentStatus is a real command, and a script author reading that message would probably hunt for a typo in the name instead of looking at the extra word. The runner needs to tell the two apart: the name matches no command, or a command matches and then rejects its arguments. The command's own reason is written to the log, so the step message should say "'…' was refused (the log says why)" and not try to repeat that reason.

The limits stay as they are. Lines over 255 characters or over 32 words still exit two with their own messages. Only the exit-one wording changes for lines that get past those checks. For tests, I change the two limit cases to expect the refused wording. I also add "FlushData 4294967296" to the exit-one table, with its steps.trv:2: location, so a number one past 32 bits gets refused and is not wrapped or taken. NoSuchCommand stays as the pin for "not recognized".